The Qt viewer's sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else branches sit on a single line in some places and are split in others. Long calls and initializer lists wrap by hand in different ways, and one test file ends with a stray blank line. Reformat the affected sources and tests to the project's formatter style so that the formatter reports nothing to change and future diffs stay about behaviour, not whitespace. No behaviour, message text or test expectation may change.

Today the main-window tests and several neighbouring files do not match the formatter's output. The `OnNextModal` helper puts `if (modal) act(modal); else OnNextModal(act);` on two compact lines. `Key()` passes its arguments on one long line. The `FrameFieldRules` cases table lists one entry per line. Several `EXPECT_TRUE(...startsWith(QStringLiteral(...)))` checks run far past the width used elsewhere. The same patterns show up in the start-up tests, the raw-settings dialog, the test settings helper and the file-name utilities. None of this is a bug. The problem is that anyone running the formatter gets a large, unrelated diff mixed into their real change.

I want to fix this by running the formatter over these files and accepting its output as it is. I do not want to tidy them by hand. Hand edits would drift again the next time someone touches the code. The formatter's choices are also easy to recognise. It keeps lines within a column limit, probably 100. It puts every if/else branch on its own line while still allowing a single short `if (...) return ...;`. It packs short brace initializers into aligned rows. It allows a short case label on one line, as in `case Qt::Key_V: OnFlip(); return true;`. It aligns continuation arguments under the opening parenthesis where they fit. Going against any of these by hand would only bring the churn back.

The part that needs the most care is string literals. Messages such as "An error occrured while loading the video file." and "Error: coudn't video open file (TNErr: File not found)" are matched by prefix in tests. The formatter wraps before the `QStringLiteral(` call and never splits the literal, so the text stays byte for byte the same. I also leave the misspellings alone. Fixing them belongs to a separate change, and doing it here would hide a real behaviour change inside a formatting one.

Other edge cases are semantic. Turning a compact if/else into one with separate lines and no braces keeps the same branches, because each arm is still a single statement. This holds for the dangling `else if (triesLeft > 0)` in the start-up helper too. The `RunForFile` signature and the `isOurEdit` expression only change where they wrap, and the operators stay the same. The call to `OnNextModal` with a lambda followed by `20, alive` is reshaped so the trailing arguments sit on their own line, but the argument order does not change. Removing the trailing blank line at the end of the non-UTF-8 names test file has no effect on behaviour.

Nothing else has to change with this. There are no new identifiers and no changes to headers or build files. Whether a formatter configuration file already exists in the tree, and which limit it sets, still needs a look before I run it. That way the output matches what other contributors will get.

For verification, I rely on the existing tests rather than writing new ones. The whole suite should build and pass unchanged, including the modal-dialog tests, the frame-field cases and the start-up error-text checks. Running the formatter in check mode over the touched files should then report no differences.